The shop code writes the career's saved progress directly: it sets equipped levels, rebuilds the equipped bit mask, subtracts money and sets purchase bits itself. It also decodes equipped levels from the saved mask and resets them. That knowledge belongs with the career and its save data, not with the shop screens. The shop should only ask for the selected item to be bought or equipped and then save. Buying, equipping and loading must behave exactly as they do now.

Right now `equipCurrentItem` selects the item, sets `equippedLevel[selectedCategory]` to `currentItem % 5 + 1`, and rebuilds `equippedMask` with a bit per category at offsets 0, 6 and 12. `buyShopItem` goes through that same equip path, subtracts `k_shopPrices[currentItem]` from money and sets the item's bit in `boughtMask`. `updateEquippedItems` reads each 6-bit range and takes its highest set bit as the level, and leaves the level alone when the range is empty. `resetEquippedItems` sets all three levels to 5 and keeps the mask. The shop update code in the other file also reads `boughtMask`, money and `equippedLevel` directly. So the career's layout leaks into every caller.

I'll move these writes behind career operations. `equipCurrentItem` becomes a select plus `equipItem`. `buyShopItem` selects, calls `buyItem` with `getShopItemPrice`, then saves. That price getter is probably the same table lookup, but I'll check it. `buyItem` must still equip the bought item, because the old path did and the item-bought screen expects it. The decode and reset functions move to the career side with the mask encoding. Their declarations leave this header, and every caller of `updateEquippedItems` and `resetEquippedItems` still needs updating. Reads change to match: `isItemBought`, `getCareerMoney`, `isItemEquipped`. The challenge prize goes through `addCareerMoney`.

Edge cases to keep. Money is stored unsigned, and the affordability check compares it as a signed value. An empty mask range keeps the previous level. Reset does not touch the mask. Tests should cover four things: buying deducts the price, sets the bought bit and equips the item; equipping sets the level and mask bits as before; decoding picks the highest bit per range; and a saved mask round-trips through save and load unchanged.